When a dock has more items than fit along its screen edge, the panel grows longer than the display and its ends run off the screen. Long rows on a bottom edge and side docks on short displays are both affected. The dock should shrink its tiles, and the spacing between them, just far enough for the panel to fit the edge, but never below a sensible minimum size. The user's saved icon size must stay untouched. The settings preview has no real edge and should never shrink.

Today the view reads `m_store.settings()` directly wherever it needs layout or drawing parameters. That covers `sizeHint`, `rebuildContent` (which passes them into `m_layout.setContent`), `warmCaches`, `presentChanges`, `pointerBand`, `paintArea`, and the reach calculations in `repaintOverlay` and `repaintWidgetTiles`. The window controller does the same: it rebuilds entries from the store and sizes the panel with `DockGeometry::windowSize`. Nothing takes the screen edge's length into account. A long row simply produces a window wider or taller than the display, and the tiles past the edge are lost.

The fix belongs in the settings the dock draws with, not in the stored settings. The geometry side gets a pure function that takes entries, settings, orientation and an edge length, and returns settings with a smaller `iconSize` and a proportionally scaled `spacing`. Returning settings, instead of bending the layout code, means every consumer keeps working unchanged as long as it reads the fitted copy. Every one must read it, because if painting used one icon size and `reach` or `pointerBand` used another, the damage rectangles and input band would disagree with what is drawn.

In the view, I keep an optional edge length and a cached `m_settings`. `rebuildContent` already computes `vertical` and fetches `m_entries`, so right after that it derives `m_settings`. If a length is set, the settings are fitted to the entries and that length. If not, they are the store's as they are. The preview never gets a length, so it is never shrunk, which matches the intent. All the places above switch from `m_store.settings()` to `m_settings`. `setEdgeLength` returns early when the length is unchanged, and otherwise calls `contentChanged()` so the next `ensureContent()` rebuilds. A public `settings()` accessor calls `ensureContent()` first, so the controller never sees a stale copy.

The controller then has to stop asking the store directly. In `frame()` it takes the position from the store, pushes the edge length for the target screen into the view, and takes both settings and entries back from the view. That way the panel is sized for exactly the row the view draws. `inputRegion` should also use the view's settings and entries, so the pointer band depth follows the shrunk tiles. Reusing `m_view->entries()` also drops a duplicate store query.

For the fitting itself, panel length is linear in icon size, because tiles, spacing and magnification headroom scale with it while padding, spacers and separators stay fixed. So measuring `windowSize` at the set size and at half of it gives the slope, and one division gives the size that makes the panel exactly the edge length. Several cases need care:
- Return the settings untouched when they already fit, when the length is not positive, or when the size is already at or below the minimum.
- Guard a non-positive slope.
- Clamp the result between the minimum of 16 and the set size.
- Use negated comparisons so NaN falls through to the unchanged path.

Tests should pin down these cases:
- A row that fits keeps size 48.
- A long bottom row shrinks so the panel's width matches the length within 1e-6.
- A vertical row mixed with spacers, separators and a widget fits its height.
- A very long row stops at exactly the minimum.
- A zero length leaves the settings alone.

In every case, spacing must scale with the icon size, while padding and magnification scale stay as set.